The test helper that hands out a "connection refused" URL is unreliable. It picks a local port that was free a moment earlier, then releases it. If other tests run in parallel, one of their fake servers can bind that same port. The failure-case requests would then reach a live server instead of being refused, and the tests would flake. The refused port should stay refused for the whole test run.

Right now refusedBaseUrl opens a QTcpServer on localhost with port 0, reads the assigned port, and closes it again. The port is then free for anyone. A FakeServer in a neighbouring test, or the OS handing out another ephemeral port, can pick it up. The failure rows that expect an immediate refusal would then connect to a real listener and get that test's traffic. The fix is to keep the port occupied without ever accepting on it. A socket that is bound but never listens does both: no one else can bind the port, and a connect gets refused at once instead of queuing on a backlog. I can't do that with QTcpServer, whose listen always listens, so I use raw POSIX socket, bind to INADDR_LOOPBACK on port 0, and getsockname.

I keep it in a function-local static, so every call returns the same port and the descriptor stays open until the process exits. If socket, bind or getsockname fails, qFatal is better than handing back a bogus port. The QTcpServer include is no longer needed here. A test should check three things: two calls give the same port, a QTcpServer can't listen on it, and a QTcpSocket connecting to it fails with ConnectionRefusedError.